The team pane shown when this machine is not enrolled rebuilds every card each time its board changes, even when only a few words differ. The route meets several such changes each time it comes on screen: the keyring is read, a cloud check starts, and the check is answered. Each one throws away and recreates the facts and capabilities cards, which costs a full layout and repaint and makes the pane flicker. When only the title, fact values, check button label or state, or the reachability badge change, the cards should stay and update in place. The result must look exactly like a freshly built pane.

Right now `setBoard` computes a new `TeamUnenrolledFace`, returns if it equals `face_`, and otherwise stores it and calls `rebuild()`. `rebuild()` retires `cards_` and builds everything again: the facts card with its overline, title, intro, divider and fact rows, the check row with its button and optional badge, and then the rest of the cards. A keyring read or a probe going from checking to answered changes only a few strings and the badge, yet every widget is recreated. That is where the layout and paint cost comes from.

My plan is to keep `rebuild()` for structural changes and add an in-place path for the rest. I need a predicate in the face module that says whether two faces differ only in the fields a read or a check can touch. I will write it as `sameUnenrolledCards`. It copies each face, blanks the title, every fact's value, the check title, `checkEnabled`, `badge` and `reachable`, and compares what is left. Blanking inside the copies keeps the predicate tied to the face's own `operator==`, so a field added later counts as structural unless someone deliberately blanks it. A hand-written list of fields to compare would drift more easily. Fact labels stay in the comparison, and so does the number of facts. That matters because the in-place path indexes fact values by position.

To change things in place, the pane has to keep pointers to what it updates: `title_`, one `KitText*` per fact value in `factValues_` (filled by passing the vector into `unenrolledFactRow`), `checkLabel_` (the button's content cast to `VantorLabel`), `checkRow_`, and `badge_`. `rebuild()` must clear `factValues_` and null `badge_` before building, because the old widgets are being retired. In `setBoard` I `std::exchange` the old face out, set texts only where they changed, and hand the previous face to `showCheck`. There the check title updates both the label text and the button's accessible text, and `setEnabled` is always applied.

The badge is the awkward part. Its colour depends on `reachable`, and it may appear or disappear. Rather than giving the badge new text and colour, I retire it and place a new one whenever `badge` or `reachable` differs. A single badge is cheap, and this keeps one code path in `placeBadge`, which `rebuild()` also uses. `placeBadge` inserts the badge at index 1 of `checkRow_`, right after the button and before the stretch. That only holds if `rebuild()` adds the button and stretch first and then calls `placeBadge`, so I order it that way. The result matches the old layout of button, badge, stretch.

For edge cases: `checkLabel_` comes from `qobject_cast`, so it could be null if the button's content ever stops being a `VantorLabel`. I rely on it being a label, and that probably deserves a check of `VantorButton`. The button's click lambda reads `face_.checkEnabled` at click time, so it stays correct without being rebuilt. The header needs forward declarations for `QHBoxLayout`, `Badge`, `KitText` and `VantorLabel`, plus `<vector>`.

The test should run the realistic sequence (read, checking, answered, read again) on one pane. At each step it should assert that the `team-unenrolled-facts` widget is still the same object. It should also grab an image of the pane and compare it with an image of a freshly built pane for the same board, and compare the check button texts. Finally, an answer that adds a fact, such as a server posture, must take the rebuild path: the facts card becomes a new object and the new fact row exists.